Today, formatting a value on its own always uses only the built-in Japanese eras. A box, though, can take extra eras from its EraProfile file. Callers who format values outside a form get different date text than the box shows. The standalone formatter should be able to use the same era profile.

Right now FormatValue converts the value to the requested type. It then calls DisplayTextForValue with a default-constructed EraTable, so only the built-in eras are ever used. A box with an EraProfile loads that file's eras into its table. Any date falling in a profile-defined era therefore formats differently through the free function than inside a box. The simplest fix that matches box behaviour is a trailing optional parameter holding the profile path, defaulting to empty. Existing callers then compile unchanged. I build the EraTable locally and, when the path is non-empty, call LoadEraProfile on it.

Edge cases: I'm relying on LoadEraProfile to ignore a missing or malformed file and keep the built-in eras. The header comment promises that, so it needs a check. An empty string must skip loading entirely. The definition's signature has to change to match. Tests should cover three cases: a date in a profile-added era formats with that era; a bad path gives the built-in output; and no argument gives the same output as today.